The batch converter only prints human-readable lines about each input. There is no machine-readable record of a run. Scripts driving it need a JSON file listing, per input, its output, status, notes, bounds and lengths in millimetres. Users should be able to ask for that file with a --report FILE option.

Today the option table ends with the conversion knobs, then -q/--quiet ("report failures only"), help and version. Progress and failures go to the report stream, which is stdout, or stderr when "-o -" writes G-code to stdout. Nothing persists structured results, so a caller has to scrape text. I want a long-only --report FILE entry bound through Text to a new std::optional<QString> reportPath on ConvertRequest. main hands the path to BatchConverter::setReportPath only when it is set. The converter keeps each ConversionResult and writes the JSON once the run is over. A separate file fits better than turning the console output into JSON, because that stream may be stderr and already carries the progress bar.

The help text should say what the JSON holds. It should also make clear that quiet drops notes, not just successes, since notes go into the report anyway. Tests should check that --report parses with a FILE argument, that the JSON has one entry per input with status and output, that it is still written when a conversion fails, and that -q leaves the report file complete.